When the exchange drops the connection while a modal dialog such as the link settings dialog is open, the program shows the lost-connection box as it should. The trouble comes afterwards. If the user logs in again, the program sometimes closes the new connection on its own, or reads its answers wrongly, because events left over from the old connection are handled as if they belonged to the new one. The fault is intermittent. A log-in after a reconnect should always stay on the new connection, and nothing from a closed or dropped connection should reach it.

Today the window keeps one QTcpSocket for its whole life. OpenPort calls ResetReceive and then connectToHost on that same socket. ClosePort only aborts it. readyRead goes to PostRead, which posts a queued ClientSocket1Read. The disconnected signal is also queued, so answers read before the drop are dispatched first. OnDisconnected then drains whatever is left and calls ConnectionLost. Every one of these steps reads ClientSocket1 at the moment it runs, and none of them knows which connection it was posted for.

That breaks when a modal dialog is open. Its nested event loop lets the drop, the lost-connection box and a fresh log-in all happen while queued calls are still waiting. A disconnected notification posted for the old connection can then run after connectToHost has started a new one on the same socket. OnDisconnected calls ConnectionLost and the new connection is torn down. In the same way, a read step posted for the old connection reads the new one's bytes. There is a subtler case too. Inside OnDisconnected or ClientSocket1Read, Receive may show a receiver's box whose own loop lets a new connection begin. The outer loop then goes on reading, or reports a loss, for a connection that is no longer the one it started on.

A generation counter on the single socket would tag the queued calls, but the socket's own state from the old connection would still be shared with the new one: buffered bytes, errors, pending signals. So I give every connection a fresh socket, with a new NewSocket doing the swap. It cuts the old socket off with disconnect(this), aborts it, and deletes it later. Then it creates a new socket, sets the read buffer size and wires it up. ClientSocket1 is initialised to nullptr in the header, so the first call from the constructor has nothing to retire. OpenPort calls it before connectToHost. ClosePort becomes just NewSocket: a connection the user closes ends silently, with nothing more read or reported.

Disconnecting the signals does not cancel invocations already sitting in the event queue, so each queued path captures a QPointer to the socket it was posted for. The disconnected lambda and the posted read step both do nothing unless that pointer is still alive and still equal to ClientSocket1. ClientSocket1Read and OnDisconnected hold the starting socket as well, and they stop the moment it changes under them, including across a nested loop inside Receive. OnDisconnected calls ConnectionLost only if the socket is still current. NewSocket must also reset readPosted_. Otherwise a stale step that returns early would leave it true, and the new socket would never get a read posted.

Since ClientSocket1 now changes per connection, anything that holds the pointer across a connect needs a look. EnsureConnected and WriteToExchange probably read the member fresh each time, but I should confirm that. The header comment should say the member is the current connection's socket.

The test should reproduce the user's path many times in a row. The exchange drops while the settings dialog is modal, the user answers the lost-connection box and closes the dialog, and then logs in. Each round should check that the window is not connected after the drop and that the last box is the lost-connection text. It should check that the log-in opens exactly one new connection and sends the expected open request. After a short pause, the exchange must still see the connection, ClientSocket1 must be in ConnectedState, and the log-in must succeed. The fault was intermittent, so the test needs enough rounds to catch it reliably.